Reading a session's input buffer today blocks the window until the server answers. That is fine for a one-off request by the user, but the monitor now needs the head blocker's statement while refreshing, and stalling the GUI on every such read is not acceptable. We need a way to ask for a session's input buffer that returns at once, delivers the text (or a failure) later on the GUI thread, and never disturbs the regular process-query cycle.

GetInputBuffer and KillProcess are synchronous: the caller waits for the statement. Completions all arrive in ADOConnectionExecuteComplete, which first checks for the pending connect and then reads only the outstanding process query, matched by its execute number rather than by CommandKind. I will add a non-waiting request that takes a callback, remember the callback in a map keyed by the execute number, and have ExecuteComplete look that number up after the connect check and before the query check. A hit removes the entry and hands status and recordset to a new FinishInputBuffer, which calls the callback with the text or with nullptr when the statement failed. Keying by number, like QueryId, keeps these answers apart from the process query even when a Refresh is issued while they are pending. The request refuses (returns false, callback never called) when the connection is not open or is still connecting. Disconnect must clear the map so abandoned work never calls back into a caller that has moved on.

I also want a Snapshots counter of snapshots read successfully, so a test can prove the cycle ran exactly once around the requests. The test should check: refusal before connecting; two requests answered later in order, the good SPID's text and a failure for an unknown SPID (Msg 7955); a refresh in between adds one snapshot, State is not 2, no errors; and a request pending at Disconnect never answers.